The command-line export and the app's export window each turn the user's choices (frame size, target size, poster, kept part, page options, AV1, loudness and so on) into an export request in their own way. They can drift apart: the same choices can be refused in one and accepted in the other, or produce a different result. I want both front ends to describe what the user picked in one shared form and to go through one common path that checks and resolves it. That way the CLI and the GUI behave alike and problems are reported the same way.

Right now the settings the command-line parser fills in carry the export choices as direct fields of CommandSettings: frameSize, size, poster, start, end, page, minimalPage, fastStart, approximateSize, av1Version and evenLoudness. Alongside them sit fields that only matter to the command itself, such as replace, quiet and json. The command then builds an ExportRequest from all of this with its own logic, including a requestProblem check. The app builds an ExportRequest in a different way, straight from its sliders and preferences.

So the two front ends each resolve shares, times, frame sizes and poster positions on their own. The duplicated rules are where they diverge. The shared piece is a plain description of the user's picks, an ExportChoice. A single chooseExport function will resolve that description against the probe and either yield a request or a refusal. Once it exists, CommandSettings should hold a choice member for everything describing the export and keep replace, quiet and json as its own fields.

In readSettings that means redirecting every export-related write into settings.choice. That covers the readValue calls for frame-size, size and poster, the loop over start and end (which takes pointers to settings.choice.start and settings.choice.end), the page flags, and the remaining booleans. I could copy the fields into a choice later instead of nesting them, but then there would be two copies that could fall out of step. Nesting keeps a single source. The option names, the help strings and the parse functions stay as they are, so command-line behaviour shouldn't change.

One rule has to survive the move. muted is set when the muted option is given or when autoplay is on, because browsers only start muted videos by themselves. That expression now has to read settings.choice.page.autoplay, not the old field. The start and end loop only assigns when the option is set, so unset ends stay empty optionals inside the choice. That matters because keptPart will treat a missing value differently from a zero. Elsewhere in the command code, every reference to m_settings.start and the like moves to the choice. The early check for a kept part calls keptPart with the new frameSeconds argument. The old requestProblem and its includes go away in favour of chooseExport.

Tests should pin down three things. First, each option lands in the matching choice field. Second, autoplay alone sets muted. Third, start and end stay unset when not given. Beyond that, the same choice given through the command line and through the app should lead to the same request or the same refusal message.